Checking circuits against a truth table has several rough edges. A large table for 16 levers that names lights on several boards goes over the 4 MiB size limit, and the tool only says the file "cannot be read", which is the same message a missing file gets. Tables saved by Windows spreadsheets or editors start with a byte-order mark and fail to parse. A reference circuit with levers but no wired lights is not refused. The message for an unusable reference circuit does not say which file it is. An incomplete table passes without comment. When a column names a board of the wrong kind, the report calls the part missing.

The tool should:
- give truth tables enough room for 16 levers,
- say plainly when a file is too large,
- accept a leading byte-order mark,
- refuse a reference circuit with no lights and name its path,
- report how many rows the table covers out of all combinations, and optionally refuse an incomplete one,
- explain when a column names a board of another kind.

At present `LeeTexto` reads both the expected output and the truth table with the same `kTamanoMaximo` of 4 MiB. Any result other than `Lectura::Leido`, and any text longer than that limit, ends in `ArchivoQueNoSeLee`. So a file that is simply too big looks like one that does not exist. The text is also returned as is. A table exported by a Windows spreadsheet therefore starts with the three UTF-8 BOM bytes, and those bytes end up in the first column name. The CSV reader then fails, or the first lever never matches.

I give `LeeTexto` a size limit as a parameter rather than raising the shared constant. Expected script output has no reason to grow, so it keeps `kTamanoMaximo`. Tables get their own, larger `kTamanoDeTabla` of 32 MiB, meant to hold every combination of 16 levers with several boards' lights named. The CSV reader in another file also drops its row cap derived from `kMaximoDePalancas`, so this size limit probably becomes the practical bound. When the read succeeds but the text is over the limit, I report `ArchivoGrande` with the limit in MiB, computed as the limit shifted right by 20. Other failures keep the old message. I then strip a leading BOM and move the string out rather than copying 32 MiB. The fault-file reader elsewhere gets the same BOM treatment, so the behaviour is consistent.

`TablaDeReferencia` checks only the lever count today. A reference with levers but no wired lights produces a table with no outputs, and every circuit would trivially agree with it. I compute `LucesCableadas` once, refuse when it is empty, and reuse it for `RecorreCombinaciones`. `ReferenciaSinTabla` now takes the path and the light count, so the message names the file and gives the right reason.

The table branch of `LeeLoEsperado` is growing, so I move it into `LeeLaTabla`. After parsing, I compare the row count with `docencia::CombinacionesDe`. When the request asks for a complete table and rows fall short, I refuse with `TablaIncompleta`, giving the path, the rows and the combinations. Without that request, a partial table is still allowed. In `Comprueba`, when the expectation is a table, I pass the row and combination counts to the report through `FilasDeLaTabla`, so a teacher sees the coverage either way. The report class, the request field, the new `Texto` entries and the translations all need matching work elsewhere.

`SegunTabla` gains one more kind of detail. The comparison now splits off a missing lever or light whose named board exists but is of another type, recording it in `enOtroTablero`. I list those with `textos::ColumnaEnOtroTablero`, between the missing lights and the differing-rows summary. That way a wrong board number or board order is not described as unwired parts.

Tests should cover:
- a table between 4 and 32 MiB is read, and one above 32 MiB gets the "too large" message rather than "cannot be read",
- an expected output over 4 MiB also gets the "too large" message,
- a table with a BOM parses the same as without one,
- a reference with levers but no lights is refused, and the message starts with the quoted path,
- a partial table is refused only when completeness is requested, and the report otherwise shows its row count out of all combinations,
- a column such as "int4.0" aimed at a LED board yields the other-board message and not "missing".